The photo tests use two Tcl helper procedures that print in different shapes. One prints the size or an error. The other prints the pixels, each row in braces, and no size. Each test has to pick the right helper for each case, and the pixel parser has to work out the size from the brace layout. Every case should go through one helper with a single output: the status, the size, then the pixels, or the error message.

Right now `run_lines` loads two procedures. `try_photo` prints "0 <width> <height>" or "1 <message>". `dump_photo` prints each row wrapped in braces, or the error. The PaletteImage test checks whether the expected result starts with '{' and picks the helper from that. `parse_pixels` tracks braces to infer width and height, and it rejects ragged rows. I want one `photo` proc that prints "0 width height #rrggbb ..." using `join [$p data]`, or "1 message". Then every expected string has one shape: the plain size cases like "0 0 0" stay valid, and the pixel cases become "0 2 1 #00052c #fff900".

A zero-size image gives an empty data list. So I wrap the success line in `string trim` to drop the trailing space, keeping "0 0 0" exact. `parse_pixels` can then read the status, width and height as words and scan each `#%6x` token. It treats the picture as good only when the pixel count equals width times height, which replaces the old row-consistency check. The RawImage tests and the header comment describing `run_lines` and `Picture` need updating to the single name. For PaletteImage, the tests should pin down the exact full lines, including the leading size for the pixel cases, and confirm that error lines are unchanged.